Task extraction from screenshots still yields bogus tasks in two cases. A menu bar that starts with the application's name, such as "Mail File Edit View Window’ Help" (stray OCR punctuation included), is not recognised as a menu bar. Lines that OCR reads from rules or icons, such as "——", are kept, and they pull nearby side-bar words like "inbox" and "Sent" into an item. Both should produce no tasks.

Today isMenuBar lowercases the text, splits it on spaces and accepts it only if there are at least two words and every word is a known menu name. A leading application name like "Mail" fails that, and so does "window’" with its stray apostrophe, so the bar's "File ..." gets treated as an imperative. I plan to strip non-word characters from each token, using a Unicode-aware regex so Cyrillic letters survive, and drop tokens that end up empty. Then I count the menu words and require at least two of them making up at least 70% of the remaining words. Integer arithmetic (menuWords * 10 >= words.size() * 7) avoids floating point. A looser rule that only checks the first few words would be easier to fool, so I prefer the ratio.

In extract, every line currently becomes an Entry once classify has run, even when c.rest holds only dashes or punctuation. Such an entry can then serve as an item that the side-bar lines continue. I skip a line when c.rest contains no letter or digit. Tests should cover the "Mail File Edit …" line followed by "——" yielding nothing, and a laid-out "——" rule above side-bar words that leaves only "Send the invoice".